In versioned backups, a snapshot folder created by a run that fails or is interrupted looks just like a completed snapshot. It can then be listed as a snapshot and used as the link base for later runs. Partial snapshots should stay out of the snapshot list until their run succeeds. Whatever an earlier run left unfinished should be cleared before the next run starts.

When the run plan is built today, it creates the destination folder and the version marker, then creates the stamped snapshot directory. It picks the link base with VersionedStore::latestSnapshot, and nothing records whether the copy into that directory ever completes. I plan to leave a per-stamp marker beside the snapshot, named like ".marrowVale-unfinished-<stamp>". The marker is placed only when this run creates the folder (createdSnapshotFolder), so a folder that already exists is never flagged by a new run. VersionedStore::snapshots skips any stamp that has the marker, and finishSnapshot removes it once the coordinator sees success. During each build, right after the folder and version marker are created, discardUnfinishedSnapshots clears out what earlier runs left behind. That is only sound because there is one writer per folder. The coordinator wiring still needs a look.

The test should pin down three things. First, after planning the first run, the marker exists and snapshots() returns an empty list. Second, finishSnapshot on the path returns std::nullopt, which means success. Third, after that the marker file is gone. Whether latestSnapshot also ignores marked folders probably deserves its own check.